The end screen's fade-in has a threshold at which it counts as done. From that point a key starts the fade-out and the fade stops growing. No test pins that exact boundary, so an off-by-one in either rule could go unnoticed. Add a test that fixes both sides of it.

The existing fade tests only check the broad behaviour: keys pressed during the fade-in are ignored and not remembered, and other keys and clicks change nothing. None of them looks at the threshold itself. I read the behaviour as follows. At a fadeIn of 247 or more, a space key is taken, fadingOut becomes true and the factor stays put on the next tick. Below 247 the key is ignored and the tick adds 8. So I'll pin values on both sides: 240 and 246 below, and 247 and 248 from the boundary on. For each one I check fadingOut right after onKey, then fadeIn after one tick.

The 246 case matters most. It steps to 254, which shows the factor isn't clamped to 248. The 247 case shows the check is inclusive. I'll use a small table of cases rather than four near-identical tests. I call restart() per case so state doesn't leak between them, and put the start value in each message so a failure names its case.